When the clipboard or a drop offers an image that turns out to be unusable, pasting it fails without a word. This happens when the offered image format holds no bytes, or when the ready-made image it carries is null. The painter just sees nothing happen. Every offered image that cannot be used should come back with a reason the painter can read, the same way an image that fails to decode already does.

Today MImageFile::fromMimeData walks the "image/" formats and skips any whose bytes are empty without noting anything. It sets `encoded` only when there are bytes to decode, and it tells a reason only when `encoded` is true. If no bytes were found, it falls back to `data->hasImage()` and returns the cast `imageData()` as it is, even when that cast gives a null QImage. So two cases give a null image and leave `reason` untouched: an empty image format, and a null decoded image. I want to keep `encoded` with its current meaning, because it still decides whether the program's own already-decoded copy is used. Next to it I am adding a separate flag for "an image was offered at all", and that flag decides whether to tell a reason.

An empty format records an "image is empty" failure, but only if no earlier failure was recorded, so the first failure stays the one that is reported. A null `imageData()` now falls through instead of being returned, marks an image as offered, and gets the generic "does not decode" text unless a more specific failure was already recorded. Data with no image at all still tells nothing, so callers can still tell "no image" apart from "bad image". Tests should pin down four cases. An empty image/png gives a null image with the empty-bytes reason. A null image set as image data gives the does-not-decode reason. Empty bytes alongside a valid image set as image data still return that image. Plain text gives an empty reason.